Today `convert --home DIR` refuses to run unless DIR already exists and already holds the program files, so a fresh program folder has to be prepared by hand. The command should instead create the folder when it is missing and give it whatever program files it lacks from beside the executable, such as ICD10CM.MDB, MX.mdb, KESTRO.INI, hospbsc.txt and the RS folders. A path that cannot become a folder should still be reported as an error.

Right now `ProgramFolder` makes `--home` absolute and then checks `fs::is_directory`. If that fails it throws a not-found error saying the program folder "does not exist". Nothing ever puts files into the folder. The usage text even says it "must exist and hold the program files". The executable's folder already holds those files, so the fix is to copy what is missing from there rather than reject the folder. I will move the executable-folder lookup out of the command into a shared helper in the app layer, next to a routine that creates the home folder and copies in only what it lacks. Files already present must not be overwritten, since DataEdit.ini and the RS data in an existing home belong to the user. The reference test that loads the shipped KESTRO.INI from the binary folder shows the template really sits beside the executable.

In the command tests, the "missing home" case no longer makes sense. I will replace it with the path of an existing regular file, the source's S/TITLE.DBF, which can never become a directory. It should fail with status 1 and name TITLE.DBF in the message. A new test points `--home` at a nested nonexistent path. It checks that the four files arrive as regular files and that RS/3501200000 appears as a directory. I also need to update the usage text.